When I check a 190 or 347 declaration file, I can only look at that one file in isolation. Before filing, I want to see how it differs from last year's or an earlier version: who is new, who no longer appears, and whose amounts moved by more than a chosen percentage. I also want that comparison in the printed A4 summary, after the problems, so the paper record shows it and not only the terminal.

The summary header currently holds one CheckedDeclaration and paints a fixed sequence of lines: the header, the records table, the problems and a footer on each page. lineCount drives pagination at kLinesPerPage, which is 51. The command line is gaining a way to compare against an earlier file. Once that yields a DeclarationComparison, the summary needs some way to receive it. I'll add setComparison rather than a second constructor argument, because the comparison is optional and only exists when --compare is given. It runs after the problems and lays out its three lists as tables plus the totals.

I don't want to rethink pagination. So I'll flatten the comparison into a list of ComparisonLine entries, each a title, a text, a column header or a row. That way each one takes one line slot, and lineCount can just add m_comparison.size(). paintLine then needs to know where the problems end, so I'll factor that count out into problemLines. A comparison row shows the same record cells as the main table but with different amounts, such as old and new. That calls for a shared paintRecordCells taking the record and a list of amount strings. The amounts will probably be formatted with spanishAmount. Edge cases: an empty list should still produce a title and a short text instead of an empty table, and a comparison that runs over a page break must keep counting pages correctly. A test should check the page count with and without a comparison, and should check that the PDF still renders when a comparison is set.